Users can't see what a save will actually do to a picture before they write it. When they save in a given FORMAT, or save with dithering, the file can look quite different from what the window shows. The only way to check is to save, reopen and compare. The View menu should let them see the current picture as a save would write it: in a chosen FORMAT, optionally dithered with the chosen dither method. The status bar and the pixel readout should describe what is shown. Saving should then actually use that dithering choice, and after a save the preview should follow the FORMAT just written.

At present ShowResult hands the current bitmap straight to view_->SetImage and sets the status text with StatusText::ImageSummary of that bitmap. OnPixelHovered reads pixels from GetDocument().current. Nothing can show a converted version of the picture. SaveCurrentImage passes CurrentOutputOptions() unchanged, so a dither choice that lives only in the view has no effect on what gets written.

I'll keep the preview state in a separate choice object, savedView_, kept in its own SavedView header. Beside it, savedPicture_ holds the converted bitmap while the preview is on. I'd rather do that than overwrite the document's current picture, because the preview must not touch undo or what gets edited. ShowResult becomes the single choke point. It asks RefreshSavedPicture whether to show the saved form. If so, it displays savedPicture_ and adds "shown as saved in FORMAT %1" to the summary of the real image. If not, it behaves exactly as before, rendered image included. The pixel readout has to agree with the view, so OnPixelHovered goes through a new ShownPicture() that returns either the saved form or the current picture.

The View menu gets its entries from BuildSavedViewItems, appended after "100 %". The dither-method callback in the Image menu now also updates savedView_.method. It redraws only when savedView_.dithered is set; otherwise the preview doesn't depend on the method. In SaveCurrentImage, the request's options go through savedView_.OptionsFrom so the dither setting reaches the save. After a successful save, when TypeTakesFormat(type) holds, ChooseSavedViewFormat(spec.format) makes the preview follow the FORMAT just written. Edge cases: with no picture, ShowResult still returns early and ShownPicture returns null. The Dither submenu now ends with its Method submenu, so the daily test counts kDitherCount + 1 items there.

Tests should pin down the exact View menu texts: a separator, then "As &saved", "FOR&MAT as saved...", "&Dither when saving". They should also check that the status text mentions the FORMAT while the preview is on, that hover reads from the shown picture, and that changing the method redraws only when dithering is on.